The tests carry more scaffolding than they need. The check that application error texts are never given arguments uses a named case struct and a table of text/expected pairs, almost all identical, and runs each text under two error codes. I want the same texts checked more compactly, so the test stays short and easy to read, matching the trimming done across the other test files.

Today the test defines ErrorTextCase and kErrorTextCases, a table in which every expected string equals its input except "50%% done", which becomes "50% done". It loops over the table, sets g_text, and calls g_Module.GetErrorText for both 0x90000000 and 0x9FFFFFFF, comparing against the table's expected value. The point under test is only that a text asking for arguments (%s, %n, %9$s, %*s, %d, a trailing %) comes back as it stands, while a doubled %% still collapses. The second column repeats the first, and the second code adds little. The formatting probably does not depend on which code in the range is asked for, though that is worth a look before I drop 0x90000000.

So I iterate directly over an inline list of the same eight texts, query only 0x9FFFFFFF, and expect g_text itself except for the one "50%% done" case. The comment moves above the test and says that a text asking for arguments stays as it stands. I need to confirm that g_text compares by content against the literal; if it is a raw pointer, the comparison should be written on the loop's text instead. The test must still pin down every case: none of the argument-asking texts is expanded or crashes, the trailing lone % survives, and %% still becomes a single %.